When Python passes a unit code too large for the worksheet's 32-bit code, it is clamped to the last unit system, so the property functions quietly read the inputs in that system. They should instead refuse it as an unknown unit system, the same way they refuse other codes outside the eight. Otherwise 10 bar could be read as 10 kPa and give the wrong state. The nineteen functions should still treat it as the fallback system.

Right now unitSystemOfCode maps any out-of-range Python integer, signed or unsigned, to unitSystemCount - 1. That made sense while every code outside the table behaved like the fallback. The property functions now refuse codes that isUnitSystem rejects, so clamping to a valid code hides the caller's mistake. It makes a huge code look like a real, accepted system. Truncating is also wrong, since the result could land on some other valid code. I return UnitSystem{-1} instead. It fits the 32-bit type, isUnitSystem rejects it, and unitSystemOf already reads it as the fallback, so the nineteen keep their old behaviour. Codes that do fit, and UnitSystem passed directly, stay untouched.

The comment needs to say what -1 means to each side. A Python-level test should pass a code just past the signed range, and a large unsigned one, and check both. A property call should get the unknown-unit-system outcome, and a nineteen-style call should answer as code 7. The Python error text for that outcome probably needs a look too.